Every remote-module method hands back loose JSON. Each Set... method builds its own {"status":"ok","rows":N} reply, and nothing in the signatures separates a packet answer from a change count. Method results should have one shared, typed shape that all modules, tables and dispatch use.

Today MethodTable maps each name to a function returning nlohmann::json, and CallMethod passes that value straight through. Every Set... method builds the reply object by hand: SetCancelaPed, SetCancelaItemPed and SetDesfazCancel each spell out the status and rows keys. The Get... methods return whatever packet.ToResult() produces. Both kinds look the same to the caller, so the contract lives only in a comment on CancelaPedidoService. I could add a shared helper that builds the JSON, but that keeps the type blind. A small result type is better: MethodResult::Changed(rows) names the intent, and the signature states what a method may return.

So the table, CallMethod, the RemoteModule function pointer and every service's Call and method functions change together. RdmDBGeral::Lookup and the RelPedido report getters are included. ToResult probably has to yield the new type, or convert to it, which still needs a look. The dispatcher that serialises results needs checking too. A test should pin that a Set... reply still serialises to exactly status "ok" with the row count, and that packet replies are unchanged on the wire.